A day's entry method is a bare integer, and "no entry" is the magic value -1 checked in several places. I want it to be a named enumeration so that an empty day and real methods read clearly, mistakes are caught at compile time, and the on-disk period format stays byte-for-byte identical.

Today ReadPeriod stores the second comma field of a line straight into `DayResult::entryMethod` as an int. A missing field is read as 0. WritePeriod skips any day whose method equals -1, and it writes other methods as plain numbers. Since `entryMethod` is becoming an `EntryMethod` enum with a `None` member, both places need explicit conversions. On reading I cast the parsed value, defaulting to 0 as before, to `EntryMethod`. On writing I compare against `EntryMethod::None` and cast back to `int32_t` for `AppendNumber`. This only holds if `None` keeps the value -1 and the other members keep their old numbers, so I need to check the enum's values.

A scoped enum with casts at the file boundary beats an unscoped enum that converts silently, because the compiler then flags every other spot that still compares against -1. The tests' Results helper and their SetDay, which now calls `EnterDay` with a cast, must change with it. The tests should confirm that saving an unchanged sample file gives identical bytes, and that a cleared day loses its line.